The item-rules code for the tax situation and fiscal operation checks still reaches the whole incoming-invoice form just to show an error message. It should depend only on the narrow module pieces it actually uses. That way the form stops being a hub every rule file compiles against.

Today CheckItemCode loops over the item rows. On a refusal it focuses dbgItemProduto, selects the offending field and reports through form_.msgPadrao2. To do that, the file includes the full frm_lanc_nf_entrada.h header. Across the module, ItemRules and TaxRules are moving from a ModulePart built on the form to constructors that take a Parts bundle. That bundle holds frame_, ui_, data_ and the sibling rules. Other ItemRules files already reach msgPadrao2 through frame_.msgPadrao2 and msgPadrao through frame_.form.msgPadrao.

This file follows the same pattern. The message goes through frame_.msgPadrao2. I include module_frame.h for the frame, and item_controls.h because ui_.dbgItemProduto now comes from the item controls rather than the form header. I keep the cursor logic as it is, including restoring the bookmark when it is still valid. I call the frame member directly rather than adding a helper, to match the sibling files. A test should confirm that a refused code still selects the field and raises the same message key, now through msgPadrao2 on the frame.